When the activity closing page loads, the per-student-type price rows start out blank instead of showing the activity's general price. The secretary therefore can't see what a type currently pays. A blank row is also ambiguous, because it could mean "never priced" or "deliberately cleared". Member destinations are a second problem: the decisions stored for a section that was never promoted should not count, but today a "leaves" flag recorded there could hide a member who is still active. Loading should show each type at the activity's general price. An unpromoted section's entries should be ignored.

Today `aceptar` in the price dialog skips any row whose euros and pesetas are both empty, and `limpiar` blanks the selected rows. That only works because rows load empty. The reopen test also expects an empty price after the activity is read again from the database, so the loader probably fills the type rows with nothing. I want each type row to load with the activity's general price. In this test's data that is 9 euros and 1497 pesetas for Becado in activity 1, and 3 euros for Ordinario in activity 2. Once rows carry a price from the start, "empty" can no longer mean "untouched". So the dialog needs an explicit changed mark on each row, set whenever a price is applied or cleared.

In `aceptar`, a row nobody touched must give nothing, so members keep their own prices. A touched row with a price overwrites the matching members. Before it does, it remembers each member's earlier price, once per member. A cleared row puts those remembered prices back and then forgets them. I'll fold `aplicar` and `limpiar` into one helper that sets the price and the mark, so both paths behave the same. The UI tests need updating to match: the grid now shows "9"/"1497" for the Becado row, and a reread restores "5".

On member reading, a section that is promoted but does not list a member already leaves him without a destination; section 102 with Pedro shows this. A section that is not promoted should behave the same way: whatever it says about its members is no decision. The member reader probably has to check `Promocionada` before using a section's entries. In this file the tests should pin the type rows' euros and pesetas values, and check that Luis, marked as leaving in section 201 while that section is explicitly not promoted, stays visible.